When an exception escapes an event handler, the application's notify override shows the error report straight away, inside Qt's event dispatch. A modal dialog opening mid-dispatch can re-enter the event loop while the failing event is still being delivered. The report should appear only after that event is finished. Separately, the desktop file name should come from the one shared desktop id rather than a literal repeated here.

Right now TApplication::notify wraps QApplication::notify in a try block and calls ReportError from inside both catch handlers, passing prompts_ and activeWindow(). That opens a dialog while we are still within the dispatch of the event that threw, so a nested event loop runs in a half-unwound state. My fix is to catch, keep only the message text as a std::string ("unknown error" for non-std exceptions), and post the report with a zero-delay QTimer::singleShot on this, so it runs from the main loop after notify returns false. I capture the active window as a QPointer<QWidget> because that window may be destroyed before the timer fires. A dangling raw pointer would be worse than a null parent. Copying the message matters because the exception object is gone once the catch ends. The report is rebuilt as a std::runtime_error carrying the same text, so the exception's original type is lost.

I also switch setDesktopFileName to kDesktopId from desktop_id.h, the same header main now includes. A test should throw from a handler and check two things: no prompt appears during notify, and exactly one appears once the loop runs, with the right text and a null parent if the window has closed.